The PDO table keeps its two directions (CAN A to CAN B, and CAN B to CAN A) as two separately named fields. Its flag-packing helpers say which direction they mean with a bare bool. Call sites must either pick a field by name or build a two-element pointer array and pass `s == 0` around. That makes it easy to mix up the directions, and it doesn't match the way the EMCY table is now being addressed by side. I want PDO code to say "side A" and "side B" the same typed way everywhere, with no change to file, CSV or flag output.

Today `PdoTable` has two public members, `sideA` and `sideB`, each a list of string rows. The constructor and `clear()` reset each one to `emptySide()`. `PackDocumentFlag` and `PackCsvFlag` take a `bool sideA`. The document value is 2 for side A plus 1 when "en_traslate" is exactly "1". The CSV text is "0" for side A or "1" for side B, followed by the enabled digit. `SavePdoTable` and `PdoCsvLines` both build a local `sides[2]` array of pointers to the two lists. They loop an int `s` and pass `s == 0` as the bool. `SavePdoTable` also indexes `rows[s]` to pick which document section a record goes into.

The need comes from the EMCY header. It now takes a `Side` enum from `canopen/TableMechanisms.h`, and `EmcyTable` gains `side(Side)` accessors that index by `size_t(s)`. PDO should use the same vocabulary. The bool parameter is the worst part: a reader of `PackCsvFlag(true, …)` can't tell that true means side A, and in two loops `s == 0` quietly stands for it. The pointer array is noise that only exists because the two sides are separate fields.

I'll store the two sides as a private `QList<QStringList> m_sides[2]`. The public way in becomes `side(Side)`, with a const and a non-const overload. This mirrors what EMCY does. I could keep `sideA`/`sideB` and just add accessors, but then there would be two ways in, and the loops would still need a mapping. With the storage private, every call site has to name a side. The constructor then just calls `clear()`, and `clear()` resets both entries of the array. The loops become `for (Side side : {Side::A, Side::B})`, and `rows[size_t(side)]` feeds `SaveTableDocument` as `rows[0]` then `rows[1]`. That keeps the output order the same provided `Side::A` converts to 0 and `Side::B` to 1. I need to check that in `TableMechanisms.h`, because the EMCY comment ("side A, then side B") assumes the same thing.

The flag helpers take `Side` and compare with `Side::A`, so the mapping is unchanged: 2 or 0 for the document, and a leading "0" or "1" for CSV. The loaders still decode bit 1 of the flag. `LoadPdoTable` treats the bit as side A. The import reader names it `sideB` and treats set as side B. I'll leave both readings alone and only route their rows through `table.side(...)`. The `rowsLost` computation keeps its exact conditions: either count above `PdoShownRows`, or fewer records than used rows on either side. It just reaches the lists through the accessor.

Other callers have to follow, because the old fields disappear. In the PDO document wrapper, `savedRows` sums `PdoRecords` over both sides. The header comment that described `sideA` and `sideB` moves next to the accessor. The PDO tests index rows directly, as in `table.sideA[0] = …`, so they need the non-const accessor returning a reference. Anything else that touches `sideA` or `sideB`, probably the editor UI for the sga/sgb grids, won't compile until I update it, so I'll search for those names.

For tests, the flag-table case should call both helpers with `Side::A` and `Side::B` and expect the same strings as before: the side B CSV flag is "1" followed by the side A CSV flag's second digit. Round-trip tests should still show a side A "0x181" row landing in `side(Side::A)` with side B holding no records, and the reverse. The saved "en_bypass" value must be unchanged. The partial-load tests should still keep earlier rows and the partly filled failing row in side A.